The file-decoding tests judge each decoded tone only over its whole length, by spur level and overall level. A decoder that mangles the start or end of the audio can pass: it might drop or smear the onset, glitch at the tail, or leave a short burst of noise in the middle. I want the tests to catch localized damage anywhere in the tone's second, the first and last moments included. The limit should be per format, because lossy codecs and resampling legitimately blur the edges.

Today measureTone fits the tone over the whole buffer and reports spurDb as the leftover energy against the tone energy. That averages over about a second, so a few milliseconds of garbage at the onset or tail barely move it. I will add a second measurement. It fits a cos + b sin at the known frequency by least squares, solving the 2×2 normal equations directly. Fitting only one phase, or assuming the amplitude, would misjudge decoders that shift phase or gain slightly. Then it slices the residual into 10 ms blocks (rate / 100 frames) and reports each block's residual power against the fitted tone power. It records the first block, the last block, and the worst block along with its time, so a failure says where the damage is. I limit the frames to toneFrames so any trailing padding or codec tail past the tone is not scored.

There are several edge cases. Too few frames for one block, a singular fit, or zero tone power all return the default result rather than dividing by zero. A tiny epsilon keeps log10 finite for bit-exact blocks. The default edge limit is -55 dB. Formats with coarse quantization (8-bit, µ-law, A-law, ADPCM) and the resampling cases with tones above 1 kHz, where a hard-cut tone rings at its ends through a band-limited converter, need looser per-case limits. Lossy codecs such as mp3 and vorbis probably need them too. A test should check that clean PCM stays below -55 dB in every block, first and last included.